When the side to move is already mated or stalemated, the search still prints a root move in its thinking and info output. That move is really the empty root entry decoded as a square-to-same-square move, which is never legal. GUIs and users see a made-up move in the principal variation. The output should show no move at all when the root has none, while depth, score, time and nodes are still reported.

Right now PrintThinkingLine and PrintInfoLine always call RootMoveText on PVTable[0][0] and print whatever comes back. The thinking line puts it after the node count, and the info line puts it after a fixed " pv". When the root has no legal move, PVTable[0][0].Move stays 0. Packed 0 decodes to a1a1, so the output shows that as if it were the best move. A move from a square to itself can never be legal, so Move != 0 is a reliable way to tell whether there is a root move. Checking it where the line is printed fixes both output paths without touching how RootMoveText builds its text. I'm assuming RootMoveText writes a leading space and a trailing newline, since the info format string has no separator and neither format string has a newline of its own. That needs a quick check.

For the thinking line, the fallback text is " \n", so the line still ends where it always did. For the info line, "pv" has to be left out completely when there is no move, because "pv" with nothing after it is malformed. So the text buffer carries the " pv" prefix, gets 4 extra bytes of room, and the format strings stop printing "pv" themselves. RootMoveText then writes after the prefix. A test should search a mated and a stalemated position and check that neither line contains a move or "pv". It should also check that a normal position still prints "pv" followed by its move, both with and without time.